When a gage's status changes through the gage lists (check-out, check-in and similar), nothing records the movement. We want every such status change written to a movement log, with a note for scanned check-outs, so there is a history of where gages went. Cancelling the note should cancel the check-out.

Today DataModule holds the connection and the datasets over gagemaster: gages_, overdue_ and checkedOut_. Status edits through them leave no trace. I am giving DataModule a MovementLog member, exposed through movements(), that is built with a SystemClock member. The clock has to be declared before movements_ so it is constructed first, since the constructor passes clock_ into movements_. In openAll, before any dataset opens, the log watches each of the three gage lists on the connection. Watching at the dataset level means every path that changes status gets logged, not just the scan workflow. It is probably also where an older database gets its movement table.

After locating the gage, the scan check-out asks the host for a note through movementNote(). If the user cancels, it returns without editing the gage. Otherwise a MovementNoteScope attaches the note to the movement the status change writes. The default host returns an empty note, so existing hosts are unaffected. ScanWorkflow still needs setMovementLog wired to DataModule's log. I should check what happens when that pointer stays null. Tests should pin down three things: one movement per status change on each of the three lists, the note carried by a scanned check-out, and no edit and no movement after a cancel.